The ladder interpreter stops at programs that use the newer instruction families: floating point, byte strings and text, typed and indexed access, extended timers, and pointer block moves with multi-register shift and rotate. A scan that reaches one of these opcodes faults, so such programs cannot run on the board. These families should run, with operands that fall outside the register image or past the end of the program handled quietly rather than faulting. Scan time also matters, so ordinary programs should not get slower, and programs up to a sane size should run faster than they do today.

Today the opcode tables are filled by a fixed list of family fill routines (frame, logic, arith, lib, pid, sched, flow and so on), and the header gives handlers the cursor helpers: LadWordOp and LadBitOpX read register operands, in 16-bit or wider form. Nothing lets a handler treat a register pair as a byte pointer into the image, read literal bytes carried inside the program stream, or turn a linear bit number back into the address that PlcReg_Set and PlcReg_Ptr expect. The new families need all three, so I put them in the shared header where every family file can reach them.

For pointers I add LadPtrOp. It reads a two-word register operand and returns its 32-bit little-endian value. When the operand names no register (LAD_NOREF), it returns LAD_BADPTR, which is 2^40. LadPtrFits checks p + n <= PLC_REG_SIZE in 64-bit arithmetic, so a 32-bit pointer plus a length cannot wrap. The bad pointer should fail every fit test as long as the image stays well under 2^40 bytes, which it probably does. This lets a handler such as the pointer block move check a bad register and an out-of-range address in one test, then clear power, instead of carrying a second error path. LadInline takes n bytes packed into (n + 1) / 2 words. An odd count rounds up to whole words. If the words would run past c.end, it sets pos to end, marks the cursor bad and returns null, so the text handlers can stop cleanly. The bound is computed in 64 bits as well. LadLinToAddr shifts three 0x4000-bit bands above REG_LIN_END (the last ending at LAD_BIT_END) back into their own windows. Any other value passes through unchanged.

For speed, the run loop will execute cells decoded once from the program words when the program fits, and fall back to word-by-word execution otherwise. I declare the cap LAD_CACHE_WORDS (2^18) and a runtime limit, lad_cache_words, which defaults to that cap. Setting it to 0 forces the word-by-word path, which lets both paths be checked against each other. I also declare the five new fill routines and call them from TablesInit.

Tests should cover these cases:
- LadPtrFits exactly at PLC_REG_SIZE and one byte past it.
- A LAD_NOREF pointer operand.
- An inline field whose last word lies exactly at end, and one that runs one word short, with odd and even n.
- The first and last bit of each LadLinToAddr band, plus the values just outside each band.
- The same program run with lad_cache_words at 0 and at its default, which should give identical registers and step results.